Thin strokes, such as lines one or two device pixels wide, render poorly when they slope gently. Along their near-level edges, coverage moves in quarter-pixel steps instead of changing smoothly, so whole runs of pixels fall on the wrong side of half coverage. The lines look stair-stepped and do not match the reference players. Coverage should follow the exact area closely, within about 20 alpha of it.

At present RasterItem resets the raster with a single boolean: fills snap every edge end to quarter rows and strokes snap nothing, and every item is measured on kSampleRows rows per pixel. FillCoverage does the same with `true`. On a stroke narrower than about two pixels nearly every pixel is an edge pixel, and four rows quantise a near-level edge to quarters of a pixel's area. That error is enough to flip runs of pixels across half coverage. The reference players measure coverage almost exactly. I could raise the row count for everything, but that costs time on fills, which already land best on four snapped rows. So I pick the rows and the snapping per item instead. Fills and masks keep four rows with every end snapped. A stroke whose width times MaxScale(ToDevice) is below kThinStroke gets kThinStrokeSampleRows and snaps only its corners. Wider strokes keep four rows and no snapping, because snapping their finely flattened curves would turn gentle slopes into steps.

I need the width check after computing scale, so the reset moves below it, and it must also come before the FinitePath early return so that a non-finite path still leaves the raster cleared. The raster has to accept a row count and a snap mode. The stroker also has to mark which pieces and loop vertices are corners; that needs a look there. A test should draw a 1.5 px line sloping 2 px over 80, with its corners on quarter rows, and require every pixel to stay within 20 alpha of a finely sampled exact area.